The trailing comments on the `WorkQueue` struct's members are not laid out the way the project's formatter wants. Running the formatter over this file leaves a diff, which adds noise to unrelated work and could fail a format check. The file should come out of the formatter unchanged.

Today the comments after each `WorkQueue` member (`lock`, `wake`, `ran`, `queue`, `stopped`, `ending`) are aligned in one column. That column sits two spaces past the longest declaration, `SDL_atomic_t ending;`. The formatter wants the column one space past it. So every comment in the block is off by one column, and reformatting rewrites all six lines.

The fix is to shift the whole block left by one column so it matches the formatter's output. I won't hand-align just one or two lines. The wording of each comment stays as it is, and the members, their order and their types do not change, so nothing in the compiled struct or its behaviour changes. Other files are probably being reformatted to the same settings, for example where long wrapped declarations get joined onto one line. Those edits belong with this one. The only check that matters is that the formatter run over this file produces no changes and the build is unaffected. No behavioural test applies.